When a salary record stored with a Section 80C deduction larger than its gross (80C of 500000 against 160000) is modified and saved, the save's check warns and resets the 80C box to 0. The Chapter VI-A total and the taxable income after it do not follow, so they keep counting the old 500000. The total should reflect the reset box at once, stay correct if the Chapter VI-A frame is cancelled, and what gets stored should add up. Otherwise the record is saved with a total and taxable income that contradict its own parts.

Today the save path in the salary editor checks each Chapter VI-A deduction against its gross. For 80C it shows the 80C message, sets txt80c to 0 and opens fraChapterVIA so the user can see the correction. The reset probably writes the box directly, without the recalculation that a user edit would trigger. So txtGrossTotAmt keeps the stale sum and the stored TotalVIA and TotTaxIncome carry it through. In my record that is 525000 total and 175000 taxable against a gross of 700000, while the parts now add up to only 25000 (the 80D).

The fix belongs where the check resets the box. Right after zeroing a box, it should run the same recomputation of the VI-A total and the income after it that an ordinary edit runs. I prefer that to recomputing only at the final store. The user sees the frame open straight after the warning, and a stale total there is misleading. Recomputing at store time would also leave the form and the database disagreeing until the next save. The frame's Cancel needs a look too. If Cancel restores a snapshot taken before the reset, or skips the recalculation, the total could go back to 525000. The total has to stay at 25000 after cmdChapterVIACancel.

For the test I'll seed row 5 with the oversized 80C, a matching 80D pair, and the stale totals. Then I open it, modify and save, and expect exactly the 80C message, txt80c at "0", txtGrossTotAmt at "25000" and the frame visible. I cancel the frame and check the total again. After clearing the messages, a second save should report "Record is Saved Successfully !". On the stored row, 80c must be "0". totalvia must equal the sum of the deduction columns (80ccf, other80c, 80c, 80ccc, 80ccd1, 80ccd1b, 80ccd2, 80d, 80e, 80g, 80tta). tottaxincome must equal grosstotincome minus that sum.

Checking the sum rather than a hard-coded 25000 keeps the test honest if other columns carry defaults. I'll feed it from yearRows so every financial year's layout is covered. The reset may differ per year, for instance where some boxes are hidden.